The serial port list in the settings dialog is read once and does not follow plugging or unplugging. It can also lose the port the user chose, and the main window gives no running sign of whether the port's device and the unit are actually there. The port list should follow plugging while it stays on the chosen port and explains it. The status should show the port, its device and the unit, and say when the device goes away or comes back.

This file holds kBindings, the table that maps names used in the panel files to callbacks such as AvailableCom and QuartzReadout. Panel controls probably find their callbacks only through this table. So any new timer or button callback must be registered here by the exact name the panel file uses, or it will never fire. The other headers declare PortListWatch, KeepPortCB and ReleasePortCB for the settings dialog, and LinkWatch for the main window's link status. Each needs an entry.

I put LinkWatch with the main-window measurement callbacks, and the three port-list callbacks next to AvailableCom, since they belong to the same dialog. Adding table entries is simpler than wiring the callbacks by hand in code, and it matches how everything else is bound. The panel files still need checking, to confirm that the timer and button names match these strings exactly. A test should confirm that each of the four names resolves to its function.